The Tools menu gives no way to switch the three sound options (smooth fades, skipping silence, loudness levelling). Users should be able to tick them on or off there, each user keeping their own choice. Smooth Fades should start on and the other two off. A menu test should confirm all of this.

Today the Tools menu ends with a separator and the two tick items that Options::AddMenuItem builds for MoreAudioTypes and ReadAllTagFormats. The sound options live in SoundOptions as Options::Flag values, kSmoothFades, kSkipSilence and kLevelLoudness, but no menu item reaches them. I'll put another separator at the end of mnu_Tools and add one item per flag through Options::AddMenuItem, in that order. That keeps them on the same per-user tick mechanism as the existing options and avoids hand-made checkable actions.

The menu test has to pin down where the items sit and how they act. It checks that the fourth-from-last action is a separator and that the last three carry each flag's caption. Each must be checkable, and only Smooth Fades starts checked. Triggering an item flips Options::Get for its flag, and triggering it again puts it back, so later tests find the defaults. Because it reads positions from the end of the list, the test still holds if items are added higher up, such as Fade Now.